Calling `update_weights` on a differentiable dense layer with a gradient grid of the wrong shape behaves differently depending on the caller. Through the bindings it fails with a clear error. Called directly on the layer, it silently does nothing. A wrong-shape grid should be refused with an explanatory message on every path, and the layer's weights should stay untouched, so that mistakes surface instead of being hidden.

Right now the binding file wraps the call in its own anonymous-namespace `update_weights` helper. That helper checks the row count against `l.layer.n_neurons` and each row's length against `l.layer.n_inputs`, and throws `engine::Error` with messages like "Expected N grad rows, got M." before it forwards to `DifferentiableDenseLayer::update_weights`. The member itself is documented so that a wrong-shape grid "changes nothing", which means it quietly ignores bad input. Only binding users ever get told. Keeping the check in the wrapper splits the rule across two places and leaves native callers silent.

I'm moving the refusal into the member and updating its header comment to say a wrong-shape grid is refused with its message and changes nothing. Then I drop the wrapper and bind `&DifferentiableDenseLayer::update_weights` directly, so there is one source of truth. I still need to check that the member raises something the bindings turn into a readable error, ideally `engine::Error` with equivalent wording. I also need to check that the weights are left unchanged when it refuses.

Tests should cover a grid with too few rows and a grid with a row of the wrong length. Each should give an error with a message, and `get_weights` should be identical before and after. A correctly shaped grid should still apply the clamped step.